The accepted ranges for a user's own material modulus and wire cross-section dimensions exist only as bare numbers inside the checks. The settings code needs the same limits for its "Other" ranges, so the bounds should live in one place. Then the checks and the settings cannot drift apart.

Today ModulusInRange accepts values from 1 to 1e7 inclusive. CrossDimensionInRange accepts 0.01 to 100 inclusive, and for the second dimension it also accepts exactly 0, which is a round wire. Those bounds are literals in the function bodies. The header already holds the fallback constants next to these declarations, and its comment says the ranges hold whole numbers and three decimals at their ends. The settings ranges now need the same limits for ModulusRange and CrossDimensionRange. Copying the literals there would create a second source that could silently diverge.

So I am lifting the four bounds into named constexpr values in the header beside FallbackModulus. The settings can build its ranges from them, and the checks compare against the names. Behaviour must not change: both ends stay inclusive, and the aSecond-and-zero exception stays outside the range. A test should pin the endpoints 1, 1e7, 0.01 and 100 as accepted. It should also check that 0 is accepted only for the second dimension, and that values just outside each bound are rejected.